When a box that shares a buffer name without owning the memory releases its resources, it keeps pointing at its peers' block. If it is later renamed or released again, it can free or hand on memory the others still use. A released box should hold nothing shared.

Today buffer_releaseresources unbinds the box. It frees and clears b_memory only when the box is the owner or was already in no chain. A non-owner in a chain keeps b_memory and b_samples pointing into the shared block, and b_valid stays set. Once unbound, that box counts as alone. A later release would then free the peers' block, and buffer_doname now treats a box in no chain as holding its memory alone, so it could free or keep it. I keep the free conditional on owner-or-alone but always null b_memory and b_samples and zero b_valid and b_isowner. Even an owner currently leaves b_samples dangling.

With that rule, buffer_propogate must also bail out for a non-owner that is no longer in a chain. A test should share a name between two boxes and release the non-owner. It should then check that the released box holds null pointers and that renaming or releasing it again leaves the peer's data intact.